With --check, the devices already at the update file's version come back as "current", while the devices that would be upgraded come back as "checked". A check plans and writes nothing, so it should report "checked" for every device it would either upgrade or skip. The result line for those devices must still say which version was read from them, so the user can see why they would be skipped. The exit code ranking and the worse outcomes (unreachable, incompatible) stay as they are.

Today the fleet table in this test gives the three devices at 0201030B the outcome "current" both for an upgrade run and for a check run. The CheckWritesNothing comment says the same: devices that would be upgraded count as "checked", the current ones as "current", and the worst of the rest is the unreachable device with exit code 3. The wanted behaviour is that a check reports "checked" for every device it would touch or skip. Being at the file's version is a decision an upgrade makes, not something a read-only plan should announce as a separate outcome. I expect the program's check path to change along with this test. It needs a look to confirm it now emits "checked" for these devices and still fills in their "from" version.

In this test, I only change the check-column entry for the three current devices from "current" to "checked". I add a short comment above the table saying that a plan keeps "checked" for a device it would skip. The upgrade column stays "current", because a real upgrade still skips them under that name. I also rewrite the CheckWritesNothing comment: "checked" is counted like "upgraded" and "current", so the expected summary exit code stays 3 and the unreachable device still ranks ahead of the incompatible ones' 4.

Relabelling alone would hide whether the program still read those devices. So the test also walks the output lines and, for every "result" event from labDeviceAddress(0), (1) or (2), expects the "from" object's "text" to be "3.11". That pins down that a skipped device in a check is really read and reported with its version. It also keeps asserting that no device saw an upload start or upload data.